Loading a large OBJ file copies the whole file into freshly allocated memory before parsing, which costs time and memory for big models. Loads should take the file from the page cache where the platform allows it. A file that another program shrinks mid-load must still fail the load cleanly, not produce a half-real model.

Today LoadObj calls ReadFileImage, which allocates an uncleared block and reads the whole file into it. A comment in the reader explains why it reads rather than maps: if the file shrinks during the load, a read comes up short and the load fails, whereas a plain mapping would bring the process down with SIGBUS. For large models this copy is the cost I want to avoid. So I switch LoadObj to a MapFileImage variant that may map the file instead. The mapping layer keeps the image readable when the file is cut short and records that it lost pages. Because the pages stay readable, Parse can finish over bytes the file no longer has. That means I must check FileImageIntact after parsing and treat a false result like a failed parse: Clear() and return 0, the same outcome as a short read.

The check has to come after Parse, since truncation can happen at any point during it, and before ReleaseText. Releasing a mapped image must go through the block release path, so ReleaseBlock learns a mapped-file kind. The staged loader should map too, so its timings match LoadObj. Tests should cover two things. First, a normal large file loads the same way through the mapping. Second, a file truncated while it is mapped makes LoadObj return 0 with the model cleared, not crash.